The text fields of catalogue records are held as plain standard strings. With large handling files, and with the undo history, they take much more heap than they need. Records should keep their text in a more compact form while editors, undo steps and saving behave exactly as before.

The records' `valeur` and `origine` text fields are moving to the compact text type, so everything that keeps a pointer or reference to them has to follow. That includes `Document::ecrire`, `LierFlags`, `DefautColonne`, the sort key and the checkbox binding. `TMorvaneEdit::init` currently takes `std::string*` for the bound value and the default. I will change both overloads to take the compact type. The editor still copies the default into `ValOrigine` and shows it through `VersQString`. `ValOrigine` probably needs to accept the compact type through conversion; I still need to check that. The order in the two-argument `init` must not change: the editor binds first and sets the text afterwards, so the change notification writes into the new record and never into the one bound before.

I could convert to `std::string` at each call site instead. That would leave the editor holding a pointer to a temporary rather than to the record, which is wrong. Binding directly to the field is the right approach.

The compact type probably lacks in-place `insert` or `at`. Where a field is mutated, such as flag normalisation or the editing scenario, I will copy it into a `std::string`, change the copy and assign it back. The colour test should build its default and value with the compact type, call `init(&defaut, &valeur)`, and check that an unchanged text keeps the desktop colours while an edited one turns red.